When a data source builds a cell itself and holds on to it for one row, scrolling that row off screen breaks it. The table treats the cell like any other. It either deletes it when it has no reuse identifier, or queues it to be handed out for another row. The cell should only be hidden and come back intact when its row returns.

When a cell leaves the view, TableView::enqueue hides it and clears its selection. If its reuseIdentifier() is empty, it calls deleteLater(); otherwise it probably goes into the reuse pool. A data source that prepares one cell per row and keeps a pointer to it has no way out of this. Without an identifier, the pointer it holds is deleted behind its back. With one, the cell is handed out for some other row. What's missing is a per-cell way to say the data source owns this one. So I'm adding a boolean on TableViewCell, default false, with isKeptByDataSource() and setKeptByDataSource(). In enqueue, after hiding and deselecting, the method returns early for such a cell.

I'd rather not overload the empty reuse identifier, because that already means "throw away" for ordinary cells. The data source then stays responsible for deleting its kept cells. The table should probably also avoid calling prepareForReuse on them; that still needs a look. A test should check that a kept cell with no identifier survives being scrolled out. It should also check that a kept cell with an identifier is never dequeued for another row, and that it comes back hidden and deselected.